When the measurement page is shown, or its parameters are refreshed, the area rectangles drawn on the plots do not follow the current bank's stored area edges. After a bank edit they stay stale. The page should pick up the four areas' edges from the bank whenever it shows parameters, so the overlays match the settings.

Today the ShowParams hook that the measurement page registers only calls Page->RefreshFromImage(). That refreshes the labels and controls but never copies the A1..A4 Left/Top/Right/Bottom bank values into Shared.AreaRects, so the plot overlays keep whatever they held before. I'll give the hook a step that reads the sixteen edge values through access_.GetBank, calls Shared.SetArea for each of the kAreas areas, and then redraws the plot. This step runs before RefreshFromImage. I'm putting it in the hook and not in RefreshFromImage itself because the page is only a widget and the views object owns the shared area state and bank access. I'm declaring the method in the class header next to SyncAreaResults.

The test should stop calling RefreshFromImage directly. Instead it should write a distinctive value, -3000, to AreaLeft(2) of the current bank through the window's image. Then it should trigger the page's ShowParams and check three things: AreaRects[1].Left becomes -3000, AreaOrder holds 4 entries, and the source label still fills in.